Today the program reaches its settings record, its settings store and its platform through process-wide globals: an accessor for the settings, a store singleton and a platform instance registered in main. Because of that, start-up, the countdown window and its dialogs can't be built or tested against their own settings. They should instead receive the settings, store and platform of the run explicitly from main, with the same behaviour as before.

Right now main builds a QtPlatform, registers it with Platform::setInstance, and calls startUp(platform). startUp then picks up the settings through appSettings() and the store through SettingsStore::instance(). The event-date dialog and the PELTRA window are created with no arguments, so they probably reach the same globals on their own. Any window can silently depend on shared state, and a test can't give it a fresh record. I want main to own one AppSettings and one SettingsStore, declared right after the single-instance check. That way a second start still writes nothing and creates neither. The three are bundled into a ProgramContext and passed as startUp({settings, store, platform}). I'll use a small context struct of references rather than three separate parameters, because the same trio has to travel on to INP_DATE, PELTRA, SETTEI and whatever else opens dialogs.

Order of destruction matters. The settings and store are declared before the window's unique_ptr, so the window is destroyed first and never outlives the references it holds. The endOnSignal and showRunningWindow lambdas still only use window and platform. With setInstance gone, every remaining user of Platform::instance, appSettings() and SettingsStore::instance() still needs a look. Tests should check that startUp loads into the record it is given, writes through the given store, and that PELTRA reads the context it was constructed with.